When a spawned child fails before its exec (or ends before reaching it), its group is forgotten only after the child is reaped. Once reaped, the pid can lead a new group right away, so that forget may drop the record of an unrelated group. This leaves the guard unable to clean that group up, and the ordering should rule it out.

In SpawnChild, when the child reports an error or never reaches exec, the code first loops on waitpid until the child is reaped, and only then calls ForgetChildGroup(request.guard_fd, pid). Reaping frees the pid. Between the two calls another spawn, or any process on the host, can get that same number as the leader of a new group. The forget then names a group the guard should still know about, and a later cleanup would miss it. While the child is a zombie, or still running toward its exit, it holds the pid, so no other group can take it.

The fix is to call ForgetChildGroup before the waitpid loop and keep everything else as it is. The error mapping afterwards, for args.err or a signal from outside, stays the same. The success path probably has the same ordering concern wherever its forget happens, and that still needs a look. A test should check that the forget record reaches the guard before the child is reaped on the failed-exec path. Pinning down an actual pid reuse race is hard to make deterministic.